When a package will not unzip because the file itself is damaged (not a zip, a broken archive, a CRC error, a damaged entry, an invalid spanned part), the import only shows the zip adapter's error text. The user learns what went wrong but not what to do about it. The failure message should also say what the user can do: ask the vessel to resend the package. For the automatic import it should explain when the package is retried. For the manual import it should tell the user to import the new copy.

Today importOne, behind ImportPackage, extracts the package. On failure it puts zip.lastErrorText() into failureText, passes that text to monitor.ShowImportFailure, sets kStatusUnzipFailed and returns. It does not tell a damaged package apart from other unzip failures. For a damaged file the only cure is a fresh copy from the vessel, and nothing in the message says so. With the automatic import there is a catch. The package stays in the source folder and is tried again at the next import. Once a newer package has been imported, though, it is passed over, because records older than the last import are not merged any more. The user should know this, or a resend may come too late to help.

The automatic and manual paths already share an ImportTexts bundle of per-mode strings. I'll add the advice as one more field there, with kDamagedPackageAdvice for automatic and kDamagedPackageAdviceManual for manual. That is better than branching on the mode inside importOne. A small packageDamaged(ZipResult) will pick out the results that lie in the package itself: NotAZip, ArchiveDamaged, CrcError, EntryDamaged and SpannedPartInvalid. Every other result returns false, since those failures are probably in the environment and a resend would not help. The advice goes on the end of failureText after a space, so the monitor and any caller reading failureText get the same text. The header comments on failureText and ImportPackage need to mention the advice.

Tests should pin down the exact message. The manual dialog test for ArchiveDamaged should expect the zip text, then a space, then kDamagedPackageAdviceManual. A failure that is not a damaged package should still show only the zip text.